The classifier test for contained wire words carries a two-line comment that says more than it needs to, and its case list includes an "unknown state" line that adds no coverage beyond other entries. I want it trimmed to what it actually pins down, as part of tightening the test suite generally.

The test feeds classify a table of lines and expected kinds. It checks that a longer wire word wins over a shorter word it contains, and that when one line holds two words, table order decides and text order does not. The comment above it makes that point in two lines, and one line is enough. The case list also has a state of "nothing we know" that should classify as 0. The "JOINT_DEGREE" line already shows that an unrecognised state gives 0, and the empty string covers a line with nothing in it. So that entry probably tests nothing new, and I drop it.

I keep every case that proves ordering, the case-sensitivity line and the empty input, so the test still fixes the same behaviour. This fits the wider tidy-up of the tests: fake-controller helpers are moving inline, unused helpers such as pending_count and eventually are going, registry tests are becoming a fixture, and redundant assertions are being pruned. Nothing outside the tests should need to change.